Closing the main window quietly loses work. Edits made with lazy write in the parameter list or the configuration grid vanish with no warning. A close during a write to the controller stops it halfway and leaves the controller half written, without asking and without saying how far the write got. Switching the interface language also empties the parameter list, so the values read and the pending edits are gone.

The window should ask before throwing away unwritten edits, offering to write them, discard them, or stay open. It should confirm before stopping a write and then report how far the write came. A language switch should keep the parameter values, the edit marks and the current row.

Today `closeEvent` has two paths. When `Busy()` is true, it sets `m_cancel` and `m_closeWhenIdle` and ignores the event, whether the job is a read or a write. Otherwise it saves settings and accepts. Nothing looks at pending edits. On a language switch, `OnLanguageApplied` calls `FillParamList`, which by its own comment empties the values and marks. The rows carry catalogue indexes and the catalogue has just been rebuilt, so a plain refill is the only thing the current code can do.

For the language switch, I capture the rows before the catalogue is rebuilt, while the old texts can still be read. I do this through a handler that fires when the language is changing. Afterwards `RefillAfterLanguageSwitch` fills the rows back from what was kept and restores the current row by its position. It then calls `RowSelected` so the help appears in the new language. I considered re-reading from the controller after the switch, but that would still lose the unwritten edits and would need the port. When nothing was kept, as at start-up, it falls back to `FillParamList`.

For closing, the shell needs to know whether a running job writes, not just whether one is busy. I give `WindowJobSpec` a `Writes` flag, and the job scope raises and lowers a write depth around the job. During a write, a close asks first. If the engineer declines, nothing happens. If they agree, I set `m_stopAndClose` along with the cancel. A read still stops at once without a question. A repeated close while the window is already waiting to close just returns. When the deferred close arrives after a stopped write, `m_stopAndClose` skips the unwritten-work question, since it was already answered; the flag is cleared once the window closes. When idle, `ConfirmUnwrittenWork` counts the changes on both pages and offers three answers. No closes the window. Yes writes the parameters, then the configuration, switching to each page so its outcome is visible. Any other answer keeps the window open.

This needs further changes. `WriteAllParams` and `WriteConfig` must return whether everything was written, so that a failed write keeps the window open. `ConfigGridModel` needs an unwritten-change count. That count skips sides whose hose count is unknown and reports nothing before a read, because the grid is disabled then. A stopped write should report how far it got, so I add an outcome display that appends the count of rows done when the stop message says nothing more. I still need to check that `RunWindowJob` runs synchronously enough to return a usable outcome from inside `closeEvent`.

Tests should cover these cases:
- A language switch keeps the parameter values, the edit marks and the current row.
- Closing with pending edits asks, and No, Cancel and Yes behave as described.
- A failed write during Yes keeps the window open.
- A close during a write asks, and declining leaves the write running.
- A close during a read stops it without a question.
- After a stopped write, the deferred close does not ask about unwritten work again.